When a lab USB device is unplugged and plugged back in between two looks of its bus, the simulated hardware treats it as the same device. No new device stack arrives. Code that waits for a device to come back, for example after a reader restarts into upgrade mode, therefore cannot see it happen. Such code also has no simple way to ask whether a node with a given instance ID is present and started right now.

Today a ChildDescription carries only a physical ID, properties and a PDO behaviour. When the bus is enumerated again, sameDevice compares physicalId and the device object. A device that left and returned in the meantime compares equal, so its old node is simply enumerated again. I want each description to carry an arrival counter with a default of 0. The node records the counter it was found with. Another file makes sameDevice also compare arrivals, so a bumped counter means a fresh stack. The bus models can bump the counter without inventing new physical IDs or instance IDs. This keeps instance IDs stable across replugs, which is how Windows behaves.

I also need two queries keyed by instance ID. isStarted returns true only for a node that is present and started. presentNode returns the DevInst, or 0 when there is no present node. Both take the lock and look the node up in byInstanceId. Tests should check three things: a replug bumps the arrival and produces a new start; an unchanged arrival keeps the node; and an absent or removed node yields false and 0.